The serial link disagrees with itself about which Com ports exist: a port can be selected only if it is COM1 or COM2, its availability is checked up to COM4, and its arrays hold 17 entries. When nothing is mapped or listed for a port, it also falls back to a guessed fixed device name such as /dev/ttyS0 or COMn. Every Com port the platform defines should be selectable and checkable over one range. A port the machine has no device for should stand for no device. The probe and connection baud should be one shared value.

Right now this file has its own limits. `kHighestCheckedPort` is 4 and bounds `IsComPortAvailable`, while `chooseComPort` returns early unless the port is 1 or 2. Separately, `chosenPortDevice` calls `platform::comPortDevice` when the probe recorded no device for the port. That function returns the mapped device if there is one, and otherwise a fixed name: COMn on Windows, or /dev/ttyS(n-1) elsewhere. `chooseComDevices` uses the same fallback, so the link can try to open a device the system never listed. I am dropping `comPortDevice` completely instead of keeping it as a last resort. A guessed name either hides "no device" or points at a port that was set aside on purpose, such as the console. `chosenPortDevice` therefore uses `mappedComDevice` and can now return an empty string. The open path needs a look to make sure it reports that case, probably through `noDevice()`, rather than trying to open "".

Both bounds checks switch to `platform::kFirstComPort` and `platform::kLastComPort`. The `ComPortChoice` arrays get sized from `kLastComPort` so that indexing by the port number stays in range. The comment that still says "1 or 2" on `comPort` needs a look. `kProbeBaud` and the ports' default `baudRate` both take `kConnectionBaud`. Tests should cover these cases. `chooseComPort` accepts every number in the range and rejects the numbers just outside it. `IsComPortAvailable` returns false outside the range. A port with no mapping and no candidate resolves to an empty device, never a ttyS or COMn guess.